When the program's main window is minimised, every timed notice spends a full second searching for an owner window before appearing, and the application is blocked during that time. A minimised main window is still the program's window and should own the notice box right away.

Today `can_own` refuses any window for which `isMinimized()` is true, as well as null, non-window and invisible widgets. So when the only candidate is a minimised main window, nothing qualifies. The comment on the fix says refusing it leaves each notice searching for a whole second, and the application is blocked while it searches. I'm not sure the minimised check was ever needed. The window is still visible in Qt's sense and is still the right parent. So I drop only that one condition and keep the visibility and window-type rules as they are.

The test in the `NoticeOwner` fixture should minimise `main_window_` and process events. It should assert that `isMinimized()` really holds, so it cannot pass by accident. Then it should check that `timed_notice` records exactly one notice owned by the main window. It should also check that `find_process_window` for our own pid returns `main_window_`.